The Qt control sources break the project's formatting rules. Single-line function bodies sit on one line, and some statements run past the line-length limit. The code should be reformatted to the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this panel file the `PanelOf` helper puts its whole body on one line. The `setPen` call in `PanelWidget::paintEvent` is too long for the column limit. The other control files have the same pattern: one-line accessors such as `ImageOf`, `LabelOf`, `ComboOf`, `BarOf`, `TCheckBox::Caption` and `TProgressBar::Min`, plus a few long calls like the `directory_iterator` loop and the `QObject::connect` lambdas. This probably comes from a formatter setting that keeps short functions on one line, or from the code being written before the style was fixed. I will expand every short function body onto its own lines and wrap the long statements at a natural argument boundary.

I could change the formatter's short-function setting instead. But the project wants bodies on separate lines, so I reformat the code and leave the settings alone. Every edit is whitespace only. The ternaries, casts and `isEnabled()` palette choice stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.